Whole-text unsigned number parsing is written twice. The settings file parser has a private helper, and the offline value-edit argument parser has its own from_chars code for the ":index" suffix. Both should share one strict definition so the two places cannot drift apart.

Today the settings store carries a file-local parseUnsigned. It runs std::from_chars into a uint32_t and rejects an error, trailing characters or empty text. ParseValueEdit repeats the same checks inline, but it parses into an int and also rejects a negative index. I move the helper into the common strings utilities and declare it in the header with [[nodiscard]]. The settings parser then calls it where it used the private one, and the charconv include moves with it. I keep the name distinct, parseWholeUnsigned, to say the whole text must be the number.

ParseValueEdit then needs care. The shared helper returns uint32_t, so I reject anything above INT_MAX before the cast to int. That keeps oversized indices failing as they did with int parsing. from_chars for an unsigned type does not accept a minus sign, so "-1" still fails. Tests should pin down empty text, a leading '+' or space, trailing junk, 4294967295 against overflow, and an index just above INT_MAX.